The groups and operators parameter tables are the odd ones out among the register's parameter families. Each has its own accessor names, operatorCell/setOperatorCell and groupCell/setGroupCell, and its own count constants, OperatorCount and GroupCount, plus headers with their own naming. Every other family already works through a common per-record grid interface. Because of this, the session-state tests and the profile bridge have to special-case these two families. Groups and operators should be reached the same way as the rest, by record index and column. The state tests that edit operators should keep passing unchanged in meaning.

Today OperatorTable is its own Q_OBJECT subclass of TextGrid. It declares Columns = 19, Rows = 26 and OperatorCount = 25, and it exposes operatorCell and setOperatorCell, which shift the index by one to skip the heading row. GroupTable has the same kind of wrappers, groupCell and setGroupCell with GroupCount. Callers go through these names: the profile bridge's fromSession and apply, the profile tests, and the session-state tests in this file. The state tests write operator names through setOperatorCell and compare the number of received records against OperatorTable::OperatorCount.

I want both tables to fit the shared grid-family shape the other parameters use. The group side gets a family description that goes through recordCell on TextGrid, reading each record by index, and it declares RecordCount. So the per-table wrappers are now redundant. OperatorTable keeps only RecordCount, AmountCount and the Column enum. Its size is derived as FirstAmount + AmountCount columns by RecordCount + 1 rows, which reproduces the old 19 by 26. The headings function becomes file-local, since nothing outside needs it. I am not adding renamed wrappers or aliases, because that would keep two spellings of the same access alive.

Everything that used the old names has to move. That covers the includes, which change from groups.h/operators.h to groupfamily.h/operatorfamily.h, setOperatorCell → setRecordCell, operatorCell → recordCell, and OperatorCount → RecordCount. The same goes for the group counterparts in the profile bridge and its tests. In this test file the groups edit already uses raw setCell(1, 13, …), so that line can stay. The index-plus-one convention must still hold inside recordCell. Record 0 has to land on row 1, or the heading row would be overwritten. That is worth checking in TextGrid.

The tests should keep pinning the same behaviour. Editing operator 0 or 3 or 24 marks "operators" as having unsaved edits. A read into a receiver delivers exactly RecordCount records, 25, and leaves the edits unsaved. A read that stops after the third operator keeps the earlier edit on record 24. The profile round trip should still carry group 12 and operator 24 through, and apply only the chosen family.